Every decoded video frame is copied twice today: the decoder writes the picture into a sample buffer from the video pin's allocator, and the sample grabber then copies it into a slot of the video queue. The playback thread shows that slot and the processing chain adjusts it in place. When a picture already lies in memory exactly as a queue slot does, the decoder should write it straight into the slot and the second copy should go away. Letterboxed or padded pictures must still come out right, and stopping the graph must not leave a producer stuck waiting for a slot.

At present the video pin's allocator hands out samples backed only by its own aligned storage. The pin then converts or copies each delivered picture into the queue's next slot, placing it below any letterbox rows and blackening the padding. For a plain YV12 picture whose width matches the slot pitch, whose rows start at the top, and whose V and U planes follow Y directly, that conversion is a straight memcpy of memory the decoder has just filled. That is the waste to remove.

My approach is to let a consumer lend memory to the allocator, so that GetBuffer can ask a lender for a buffer before it falls back to its own. The sink's lender checks, under the link's lock, whether the connected format is slot-shaped. It needs YV12, no pictureTop, an even positive width, yPitch equal to the width, chroma pitch equal to half the width, V directly after Y, U directly after V, and frameBytes ending right after U. If all of that holds, it waits for the queue's WritePointer and returns that slot. I could have had the pin recognise samples that already point into the queue and skip the copy only then. Without lending, though, the decoder never writes into the slot in the first place, so a lender interface on the allocator is the piece that is actually needed. MediaSample gets IsLent so that callers can tell which kind of memory a sample holds.

There are edge cases to handle. Only one slot can be lent at a time, because WritePointer keeps returning the same slot until it is committed. A second GetBuffer while the first lent sample is still out must therefore get the allocator's memory, not the same slot. When the queue is full, the lender does the same polling wait the pin would make after decoding, but it gives up when the link stops running or a flush starts, and the sample then falls back to own memory. It also returns null when the queue has no capacity, when the slot is smaller than the requested size, or when the size is negative. Letterboxed or padded layouts never lend, so those frames go through the existing conversion path unchanged.

Other pieces have to change with it. The allocator has to call the lender without holding its own lock and remember the sample's own buffer while lent memory is in use. The pin's delivery path has to treat a lent sample as already written and commit the slot rather than copying into it. I probably also need to check that frame time handling still runs for lent samples. The pin has to keep the lender's header and code in step with connect and disconnect, and set its flushing flag on begin and end of flush.

The test walks three cases, each against a fresh rig: plain 16x8 with slot rows equal to the picture (lent), letterboxed with twelve slot rows and a top of two (not lent), and 22-wide rows, where the layout probably pads the pitch (not lent). For each of two frames it checks IsLent and whether the pointer equals vq.WritePointer(). In the lent case it also checks that a second concurrent sample is not lent. It then delivers random data and verifies every Y, V and U row in the slot at the right pitch and offset, as well as the start time.

Finally, for the lent case, I fill the queue with two frames and start GetBuffer on another thread. I assert that it is still waiting after a short timeout, then clear running and expect it to finish with a non-lent sample. That pins down the cancellation path, which is the easiest part to get wrong.